Several test files each keep their own copy of a small object that catches URLs handed to the desktop, so tests never start a real browser or viewer. Each copy wires and unwires the handler in its own way, some through init/cleanup and one through constructor/destructor. This should become one shared helper, so the tests stay consistent and a fix in one place covers every test.

Right now the update prompt test, the about test and the update check test each define an anonymous-namespace UrlRecorder with an `opened` list and an `open` slot. Each registers it with QDesktopServices::setUrlHandler for homePage().scheme() in init() and unregisters it in cleanup(). The preferences test has its own variant that hard-codes the "file" scheme and does the registration in its constructor and destructor. These are four copies of one idea, and if a test forgets the cleanup, a stray handler points at a dead object. I'll move a single test::UrlRecorder into a shared urlrecorder.h. It takes the scheme as a constructor argument and registers and unregisters itself, the way the preferences variant already does, so the handler's lifetime follows the object.

In this file that means including the header and dropping the local class. The cleanup() slot and the setUrlHandler call in init() go away, and the member becomes m_urls{homePage().scheme()}. init() still clears `opened` before each test. One change in behaviour: the handler now stays registered for the whole test object's life, not per test function, which seems fine since the scheme never changes. The existing tests should still pass with the same recorded URLs.